Charts and other programs that repaint often are slow in our drawing layer. Each paint maps every polyline point through an out-of-line coordinate call, and each paint rebuilds, measures and draws the same fonts and short texts (axis values, titles, labels) from scratch in the toolkit. Common drawing should become much cheaper without changing a single output pixel. Tests also need a way to force every primitive onto its general path, so that any quicker path can be checked pixel for pixel against it.

In the private GDI header, ToDevice is only declared; its definition handles MM_TEXT with clamp_coord and otherwise scales with mul_div. A polyline calls it once per point, so the plain MM_TEXT case costs a full call per point. I am keeping that declaration as ToDeviceMapped for the scaled modes and making ToDevice an inline function. The inline version computes the MM_TEXT offset in int64_t, so adding the origins cannot overflow, clamps it with std::clamp to plus or minus 1 << 27, and falls back to ToDeviceMapped for any other mapMode. This needs <algorithm> in the header. I still need to check that clamp_coord clamps to exactly that bound, so the inline path and the old path agree at extreme, including negative, coordinates. Every caller goes through the same ToDevice, so this beats special-casing the loop in draw_polyline.

For text, I want caches keyed on what the toolkit font is actually built from, and not on the whole LOGFONT. Two LOGFONTs that resolve to the same face, em size and style flags should then share kept widths and ink. That key is FontKey, with face, em, bold, italic, underline and strikeOut plus defaulted equality. It is stored in Font::Resolved, and the resolving code must fill it in each time it builds a QFont. If it is left at its defaults, unrelated fonts will collide.

The quicker paths need a reference, so I am declaring an extern GeneralDrawingOnly here. It is defined in the DC code and set through a test-facing plat entry point. Tests should draw the same polylines (in-clip, clipped, with a non-copy rop2, and under mapping modes) and the same texts with the flag on and off, and require identical pixels and widths.